After a full reindex of an embedded (file-based) archive, the next search that the index alone can answer still opens a connection to the archive. The rebuild has just brought the index in step with the file. The index should remember that file state, so such searches can skip the connection until the file changes.

Today cmdReindex runs store::rebuildIndex, reports the count and index file, and returns. The archive is left open, and the index never records which state of the archive file it matches. Later searches therefore have no basis for trusting that the index still matches the file. They fall back to opening the archive even when the index could decide the result exactly. I want to record the file's stamp through platform::fileStamp once the rebuild is done.

The stamp has to describe the file as the rebuild left it. So I close the archive first, because closing may flush or touch the file, and only then take the stamp. Before closing, I read databasePath() and whether server() is empty, since I probably can't query the archive afterwards. Server-backed archives have no local file to stamp, so I skip them. I use index.noteArchiveStampIfInStep rather than an unconditional store, which probably leaves room to refuse if the index isn't actually current. A test should check three things: after an embedded reindex the stored stamp matches the file, a server archive records nothing, and modifying the file afterwards invalidates the shortcut.